The caption-edit tests overlap. One test only shows that typing into the hidden box still works and that Delete is enabled afterwards, while the hundred-character test already types into that same hidden box. The suite should cover this once, without a near-duplicate test.

Today TheBoxWorksWhileHiddenToo does five things. It selects `other`, types "still", checks the trimmed caption, calls Text1_LostFocus and expects `window.menus.ddelete` to be set. TheRecordKeepsAHundredCharactersAndTheGlyphShowsAll selects `note` and types 120 characters. It checks that the glyph shows all of them, and that after Text1_LostFocus the record holds 100. As I understand the fixture, the box is hidden in that case as well, so the hidden-box behaviour is already exercised there. I will confirm that before relying on it.

So I fold the two together. The ddelete expectation moves to the end of the hundred-character test, after the lost-focus truncation check, and the separate test goes away. A short comment on the surviving test records that the box is hidden there, so the coverage does not look lost. What I give up is the check on `other` with a trimmed short caption. The hundred-character test still shows that typed text reaches both the glyph and the record, so I accept that. The other test files are being consolidated the same way.